For screen reader users of the dog race, the bet buttons read only "bet on X and Y" and give no sense of what each pair would pay. After a race, focus does not come back to the pair just bet on. Bets should read with their odds, and focus should return to the last bet so the player can stake on it again.

Right now SYOKI does the whole set-up. It draws LaneType with drawLanes(random()), reads TypeScore from the saved keys and works out the odds. The buttons' accessible names carry no odds at all. I want each button named just by its lanes, with a "pays N" description. That description has to be right before focus comes back with the result. Writing it in SYOKI runs after the pause, which is too late. Writing it while the button already has Orca's focus would get announced as an object change rather than as the words (Qt 6.4).

So I'll split off drawSetUp. It draws the next lanes and reads the scores into nextLanes_ and nextScores_, then sets the descriptions. It runs in the constructor and right after pay() in race(). SYOKI then takes what drawSetUp stored, so the odds spoken and the odds paid can't differ. drawSetUp skips setting a description that hasn't changed. lastBet_ starts at 0. The nextControl override returns that button only when Command2 is disabled and the button is enabled and visible; otherwise it falls back to GameWindow::nextControl. A test should check that a description matches the odds the next race pays.